Today the new-activity entry accepts names that an exchange file cannot carry. These include names with line breaks, tabs or other control characters, names holding the "|delimiter|" text that separates exchange-file fields, and names longer than 200 characters. Such names break or get lost when activities are exported and imported again. The entry check should refuse them at the name field with a clear message, and it should do so before it looks at the coefficient. Names that can travel must still be accepted, and the same rules should hold for new foods.

zv::activities::checkNewActivity already returns an ActivityEntryCheck that names the offending field, a balloon title and balloon text, and reports accepted() when nothing is wrong. Its current checks cover empty fields and the coefficient. Nothing looks at whether the name can survive a round trip through an exchange file, where one line is one record and "|delimiter|" splits the fields. A name with a line feed splits the record. A name holding the delimiter shifts the fields. Both only show up at import, when it is too late to help. The fix belongs in the name check itself, so the dialog keeps putting the balloon and focus on the name field. The food dialog gets the same messages, so the rule and wording should probably be shared with it.

The order matters. The name is checked first, and the tests pass a broken coefficient ("  . ") to prove the name error wins. Control characters should cover more than ASCII: carriage return, tab, bell, and also U+2028, the line separator, since a reader may split lines on it. The delimiter match is exact and case-sensitive, so "|Delimiter|" and a lone bar are still fine. The length limit is 200 characters, which means 200 passes and 201 fails. Each case has its own message: control characters, the delimiter with its quoted text, and the 200-character limit.

The test is data-driven over line feed, carriage return, tab, bell, line separator, delimiter and 201 characters. Each row checks the Name field, the "Error" title and the exact text. Next to that, I pin down that 200 characters and a differently-cased delimiter with a stray bar are accepted. The existing test for balloonMs stays as it is. The dialog-level tests for activities and foods should also gain a delimiter row, and catalogs probably need translations for the new messages.